When the scenery name holds a backslash or a forward slash, the per-tile definition files are written somewhere other than where the definition lines point. Each file should end up at exactly the path its definition line names, whichever separator the name uses.

Inside the loop in WriteDefinitionFiles, the code builds fileName from image.baseName and kind.fileExtension. It writes the file to folder + "/" + fileName, and it stores kind.defLinePrefix + fileName in gen.DefLines. The base name probably carries the scenery name, which can contain "\" or "/". Right now only the joining separator is fixed. Any separator inside fileName is handed to WriteTextLines as-is, so on a platform that reads the path differently, the file lands in a different place from the one the definition line describes. What matters is that the two stay consistent.

Normalising only the folder part is not enough. I will build the whole path with a backslash join and run it through SlashedPath, so every separator in the final path is turned the same way. I still need to confirm that SlashedPath converts all separators, not just the first one. The definition line text stays exactly as it is. A test should use a scenery name containing both kinds of slash and check that each written file sits at the location its DefLines entry implies.